Saving a bank currently forces each written file, and on non-Windows systems its folder, all the way to the disk before the old file is replaced. This makes every save block on the storage device, which is noticeable on slow disks and network shares. Saves should stop waiting for that forced flush, while the written file should still replace the old one in one step.

Right now `flushToDisk` reopens the freshly written file and calls `_commit` on Windows or `fsync` elsewhere, returning a `std::error_code` from `lastSystemError` when that fails. `flushFolder` then does `fsync` on the directory and ignores any failure, and does nothing at all on Windows. The Windows path also reopens the file with "rb+", which needs write access just to flush, so a read-only target could make the save report an error. These two helpers are the only reason the file pulls in `io.h`, `fcntl.h` and `unistd.h`. I am removing both helpers and those includes, and keeping the rename helper that replaces `to` with `from` in one step, because that step is what keeps a reader from seeing a half-written bank.

The save routine that calls these helpers probably sits further down and still has to change. It must drop both calls, and the error branch that turned a failed flush into a failed save must go with them. I also need to check whether `openFile` and `lastSystemError` still have other users in this file, so nothing is left unused. A test should confirm three things: a save still replaces an existing bank completely, no temporary file is left behind, and the rename error is still reported when the replace itself fails.